When other players are seated at the table and no hand is running, the host gets no sign that the next step is to deal, and play sits idle. The host should be told how to start a round. That should go in the log when players sit down. It should also stay on the status line while the table waits, without overwriting a status the player just caused.

At the moment MainForm::ShowStatus passes whatever text it gets straight to the entry's status line. Nothing after a poll in OnTimer1 checks whether the host can start a round while others are waiting. I am adding a check that runs after every poll once money is drawn and the game-end test is done, skipped while the log is closing or after leaving. The hint applies only when a table exists, the game has not ended, CanStartRound is true, and at least one seat other than mine has a HandStake above StakeOut and no "D" or "O" action in its record. A seat that joined before its record is read counts as taken. The hint text uses the Start Round menu caption with its mnemonic ampersand removed and a literal "&&" kept as "&". If the caption is empty it falls back to "Start Round".

To log the hint once, and again when more players sit down, I track m_hintedPlayers and reset it in Init. A status the player causes, such as a sent chat line, sets m_statusHold to 2 so the hint waits before taking the line back. The view's ShowStatus resets the hold to zero, because engine text is current only until its next poll. An empty status shows the hint in its place when the hint applies. Tests should cover joins and departures, chat holding the line, game end, and a caption written with "&&".